The serial-port list in the settings panel shows only "COM3", "COM12" and so on. With several USB serial adapters plugged in, a user cannot tell which entry is which device. Each entry should also show what the system knows of its device: the node, the product name and the serial number, where these are known. The stored value must stay the port number.

Today DetectSerialPorts walks the port map. For each entry it parses the number after "COM" into `port`, clamped to the int range, and inserts the raw "COMn" data into SETTINGS_COMPORT with that number as its value. The label holds nothing from the device itself. The map's value `name` is the device path, so the information is within reach; it is just not used. I'll build the label as a std::string from the "COMn" text. Then I call the rs232-level DescribeSerialDevice on `name` into a 200-byte buffer and, if it returns a positive length, append a space and that text. The value passed to InsertListItem stays `port`. Going through DescribeSerialDevice, not portmap directly, keeps this UI code on the engine's C-style interface and gets CP1252 text for the list.

Edge cases: a device the system knows nothing more about still gets its bare node name. An empty name returns an empty description, so the label stays plain "COMn". If the description comes back empty or as an error, which is zero or negative, nothing is appended. Links such as by-id names should resolve to the real node. Tests should check that "COMn <node>" appears with value n, and that the list is still refilled and not appended to.